When a long page changes on disk and is read again, a change bigger than one step of the window goes in piece by piece. Each step holds the window longer than one replacement of the whole text would, so typing stalls. Large changes should go in as a single edit.

Right now putChangedText takes a shared pointer to the replacements. With one replacement or none, it applies the change at once. With more, it opens a TypingHold on the text view and calls replaceCharactersInSteps, and keys typed meanwhile wait and then follow. The stepping was meant to keep the window responsive. But every step renews the colouring and the outline, so each step takes longer than replacing the whole page once. The comment I am writing puts that at 100–180 ms a step against 60 ms for the 19 MB page.

I will drop the stepped path and the typing hold, and make putChangedText take the replacements by const reference. It applies any non-empty change, calls updateView, then runs `then`. In readFromResult I will call it only when the change has at most one replacement and the version still matches. Anything larger falls through to the existing path that reads the whole text anew, which is still one edit. The long-page test should now expect exactly one edit, with the final text and the reverted state unchanged.